When a telnet user presses Ctrl-C, their client sends an interrupt followed by a timing-mark request. It then discards all output until that mark is answered. The server never answers, so the user goes deaf, and stays deaf if their output is on hold. The server should answer the timing mark at once, even during a hold.

Right now the telnet decoder in TCliente handles the byte after IAC by looking at it in the kAposIAC state. SB moves it to subnegotiation. Any verb from WILL to DONT moves it to kPulaUm, which just skips the option byte. Everything else returns it to plain text. DO TIMING-MARK therefore gets swallowed silently. The client is left waiting for a reply that never comes, and it drops everything it receives in the meantime. I'll split DO out of the WILL..DONT range into its own state. That state sits right after kSubnegociacao, so the comment's range becomes kPulaUm..kAposDo. When the option byte arrives in that state, the decoder answers only if the option is the timing mark, then goes back to plain text.

The reply has to go through cEnviaDireto rather than the normal output path. The normal path could sit behind queued lines, or sit behind a hold and never be delivered. Sending directly must leave the hold in place, so the mode should stay kModoRetido. A test should check several things. The reply comes ahead of a queued line. The reply gets through a hold, including when the bytes arrive one at a time. No reply is sent for DO with another option, for WILL TIMING-MARK, or for DONT TIMING-MARK. Text on both sides of those commands still comes out as one whole line.